The exam window on the kiosk workstations does not look or behave right. On a machine with no window manager, the window does not fill the screen even though it is meant to run full screen. The question text is sized before its page has its real size, so it often comes out wrongly fitted, and it is as small as the rest of the text even when the question is short. A full RUT does not fit in its field once the font grows. The closing notice is small. After a search finds a request, Enter does not start the sitting. The candidate should get a full-screen, readable exam and a fast start.

Today `ajustaPregunta` is reached through `ajustaLetra`, and that runs only from `resizeEvent` and `showEvent` of the window. The question lives in a scroll area on a page of the stacked widget, and that page is only laid out when it is first shown. So when the window resizes, the viewport of `Scr_Pregunta` may still have a stale or default size, and `Vista->ajustaA` fits the question to the wrong room. The viewport's room can also change without the window resizing, for example when `Lbl_Nota` appears. I will install an event filter on the viewport and call `ajustaPregunta` on its `QEvent::Resize`. I match the object against `Vista->parentWidget()`, which is the viewport once the scroll area holds `Vista`, and I pass everything on to `Forma::eventFilter`. Subclassing `QScrollArea` just to catch its resize would be more code for the same result. The early return already in `ajustaPregunta` should cover resizes that come before a sitting is open, but I want to check that path.

For the size, `pixelesLetra` is `height()/34` clamped to 14..44 and serves the whole window. I will add `pixelesPregunta`, `height()/26` clamped to 16..56, and pass it as the first size to `ajustaA`. The floor stays `max(12, pixelesLetra()*3/5)`. The first argument is probably the size the view starts from before it shrinks to fit, so a short question reads larger and a long one still comes down. Buttons and labels keep using `pixelesLetra`.

For full screen, the window asks for `Qt::WindowFullScreen`, but without a window manager nothing acts on that state. In `showEvent`, when that flag is set and `screen()` is not null, I will set the geometry to the screen's geometry myself. `ajustaLetra` then runs after this, at the size the window will really have. Where a window manager honours the state, this matches what it gives anyway.

`Text_Rut` needs a minimum width tied to its font. I will set it in `ajustaLetra` from `QFontMetrics(base).horizontalAdvance` of a sample RUT written with wide glyphs, so the width follows the font each time it is rescaled. `Lbl_Nota` should use the same large font as `Lbl_Puntos`, set in `ajustaLetra`. Its style sheet will keep only the colour and drop `font-weight: bold`. A style sheet's font properties would probably get in the way of `setFont`, and the font now comes from the same place as the other labels.

In `Cmd_Buscar_Click`, after `setCurrentRow(elegida)`, I will give focus to `Cmd_Comenzar` when `elegida >= 0`. Enter then starts the chosen application. When nothing matched, focus stays where it was, so the examiner can retype the RUT.

The header needs the `eventFilter` override and the `pixelesPregunta` declaration. Pictures are being loaded whole in `SalaDelServicio::abre`, and the sala test now checks that the view holds an image, so fitting against the real viewport matters even more. A test should pin down that after a successful search `Cmd_Comenzar` has focus and Enter moves to `Paso::Sesion`. It should also check that the question is fitted once the session page is shown, meaning the view's fitted size matches the viewport after showing. The full-screen branch is hard to test off-screen, so I will check it by hand on a bare X session.